Two things go wrong when MPlayer cannot give us what we need. First, for some media, MPEG program streams in particular, MPlayer reports a length of zero or reports none. The duration then reads 0:00:00 for the whole playback, even though the length of a local file can be read another way. Second, when a media fails, the status shows only "ERROR" with no reason. The user has to open the log to find out why. We want a real duration for such local files, and the player's own error line captured so the failure can be explained.

Today the ID_LENGTH handler takes any parsed length whose absolute value is below 1e12 and writes it into DurationText through FormatSeconds. So "ID_LENGTH=0.00" puts in 0:00:00, and a negative length probably lands there too (the existing test expects 0:00:00 for -3). Either value overwrites anything better that was already known. I'll accept a length only when it rounds to more than zero, and I'll set LengthReported when it does. Then at "Starting playback...", if MPlayer gave no such length, I'll ask MediaLengthLookup. The core holds that callback, so it stays independent of the media libraries and is easy to fake in tests. I only ask for a plain file argument, meaning one whose MediaArgument.Options is empty. A DVD folder has options, so it is never looked up. A lookup result of -1 or 0 leaves the duration as it is. A zero ID_LENGTH that arrives after playback starts must not undo the length the lookup found, and the positive-only rule covers that.

For failures, ProcessOutputLine already logs every line, so it can also remember the last one that looks like an error. I'll use a list of start phrases, compared without regard to case. "Failed to open " has to be a start phrase, but MPlayer prints "Failed to open LIRC support" at every start. Any line containing LIRC is therefore excluded, or every failure would blame the remote control. ResetPlaybackFigures clears LastErrorLine along with FailureReason and LengthReported. StartFailed fills LastErrorLine itself. How the exit handler builds FailureReason from these still needs a look.

The tests should pin down several things: zero and negative lengths keep the prior text; the lookup runs, and which name it gets, across the cases of zero length, no length line, and MPlayer's own length; DVD folders are skipped; a late zero cannot undo a found length; and the reason text after failure is the player's real error line, never the LIRC notice.